The source files in this project do not follow one layout. Template headers sit on their own line in some places and share the line with the declaration in others. Continuation lines of long calls are sometimes aligned under the opening parenthesis and sometimes indented one level. Every edit to this dialog then carries unrelated whitespace noise, and reviews are slower. Reformat the file to the project's current formatting rules so that it matches the other sources. There must be no change in behaviour.

The settings dialog is correct as it stands, but its layout follows an older style. The `copyText` and `readAddress` templates put `template <size_t N>` on a line of its own. The long argument lists in `makeRandomMac`, in the loop in `ok_btn_clicked` that clears the `fTermParam` fields, and in the port-error `QMessageBox::warning` call align their continuation lines under the open parenthesis. The other sources are being brought in line with a single style at the same time. That style keeps short template headers on the declaration line, fills each line up to the column limit, and indents continuation lines by one level instead of aligning them. This file needs the same treatment, or it will be the one that keeps showing churn.

I will run the formatter over the file rather than edit it by hand. That keeps the output exactly what the formatter will reproduce next time. A manual tidy would probably drift back on the next run. I am not changing any names, order or logic. The `snprintf` format in `makeRandomMac` still prints the same 00-12-37 prefix and three random bytes. The field list in `ok_btn_clicked` still covers MAC, IP, Mask, Gateway, Server, Server2, DNS1, DNS2 and Website. The warning text and the buttons (Ok, NoButton) stay identical, and the warning now fits more arguments on its first line.

There is no behaviour to test. What I need to confirm is that the build still compiles, that existing tests still pass, and that a second formatter run leaves the file untouched. The Chinese literals passed to `QString::fromUtf8` must keep their UTF-8 encoding through the reformat. Checking that the file's bytes are unchanged apart from whitespace is a quick sanity check.